On the desktop, Ctrl+C, SIGTERM or a hang-up kills the program outright, so the screen can stay in the exclusive mode's resolution. A lost X connection ends it with no clear status. Also, a click made and released during a page turn or the intro's stripes goes unseen. Wanted: the session's end request closes the program the way Escape does, restoring the desktop mode. A lost display exits with a distinct status. No click is missed.

Today the display host interface gives only leftButton, which is the current state. The reader's pollInput and the intro's introFrame read nothing else, so a press released in frames nobody polled is lost. For clicks I add a running count, leftButtonPresses, that wraps. The caller compares it with the value it last stored, so a change means a new click. It is a count and not a flag so that each reader keeps its own baseline and none of them eats another's click. In pollInput a new click frees clickLatch and reads as down for that poll. waitForRelease records the count, so that a click during the stripes still ends the intro.

For the end request I add endRequested. It changes only inside present, so the loops see a stable value. The program's loops read it and leave as they do for Escape, which gets the display closed and the mode restored. Probably I should not restore the mode from inside a signal handler. Lost display gets its own constant, kExitDisplayLost = 3. The SDL, Win32 and web hosts all implement both methods. The web host always returns 0 for endRequested. Test doubles such as CountingDisplay need the new overrides. Tests should pin down that a press released between polls is still read as a click.